The default settings image sometimes comes out wrong. At least one compiler, GCC 12 at plain -O2, has produced the defaults as all zeros, so a fresh configuration starts with no separators, no extension, no processing flags and wrong counters. The defaults must be byte-for-byte correct no matter which compiler or optimisation level builds the program, and that correctness should be checked when the program is built, not discovered by users. Code that calls DefaultSettingsImage() today must keep working unchanged.

Right now DefaultSettingsImage() lives in the source file. It starts from an all-zero ExportSettings and calls the out-of-line setters: a memcpy-based Set for short strings, a shifting loop for Int32Field, and a loop over an initializer list of BoolFields. All of this runs at run time, and it goes through whatever the optimiser makes of it. That is exactly where GCC 12 at -O2 has produced an all-zero image. I could chase the miscompile by reshuffling the loops or adding barriers, but that only dodges one compiler version and proves nothing about the next.

I would rather have the compiler evaluate the image as a constant. Then no code builds it at run time, and no optimiser can get it wrong. For that the setters must be constexpr. Get(Int32Field), Raw and the bool Get/Set only need the keyword. The short-string Set cannot use memcpy in a constant expression, so it uses std::min and std::copy_n with an explicit ptrdiff_t offset into the array iterator, which means the header now needs <algorithm>. The Int32 setter writes its four bytes little-endian, one at a time, and the comment says that is the file order. I move the bodies into the header.

Next comes an inline constexpr SettingsImage, kDefaultSettingsImage, built by an immediately invoked lambda that makes the same calls as today. I write the boolean fields out as separate calls. DefaultSettingsImage() stays as an inline function that returns the constant, so existing callers need no changes. Configuration::SetDefaultSettings can assign the constant directly. The source file no longer needs <cstring> but does need <utility>.

The setter behaviour has to stay the same. A string is cut to f.capacity by bytes, and the length byte is the cut length. Bytes behind the new length keep their old content, which in the default image means zeros. Negative int32 values still wrap through uint32_t. Bools store exactly 0 or 1.

Evaluating the setters at compile time rules out the optimiser, but it would not catch a setter or field-offset mistake. So in the source file I add a static_assert. It compares kDefaultSettingsImage against a full expected image built from an explicit list of (offset, byte) pairs, with zero at every other position. Among them are the length byte 1 and ',' at offsets 0 and 1, 3 then "txt" at 11 to 14, the six flags at 22 to 27, 31 at 36, and so on up to 1 at 348. Because the whole image is compared, a stray byte anywhere fails the build. A run-time test should also check that DefaultSettingsImage() and a freshly defaulted Configuration give that same image in a GCC 12 -O2 build, and that the string setter still truncates at capacity.